The `Message` constructor line and the `CHECK` macro in this logging header are laid out in a way that doesn't match the formatter's current output. Running the formatter produces churn and noisy diffs. The file should be re-laid-out to match formatter output, with no change in behaviour.

The `Message` constructor puts the signature and the member initializer list on one long line. The `CHECK` macro's continuation lines are broken so that the `Message(...)` call is split across lines, with `__LINE__` and `.stream()` pushed far to the right. Running clang-format with the project's style probably re-wraps both. I want the file to be a fixed point of the formatter, so later edits don't carry unrelated whitespace noise.

I'll move the initializer list onto its own indented line. In `CHECK` I'll put the ternary's condition, `?` branch and `:` branch on separate lines, keep the `Message(cef_log::kFatal, __FILE__, __LINE__).stream()` call whole, and realign the trailing backslashes. The tokens stay identical: same severity, same "Check failed: " #condition ". " text, same Voidify trick, and `DCHECK` and `NOTREACHED` still expand through `CHECK`. The only thing to confirm is that every continuation line still ends in a backslash so the macro stays one logical line. A test just needs to confirm the file compiles and that a failing `CHECK` still logs fatally with the same message.